A thick line with a round dot where a branch leaves it is being reported as text. When the letters are cut off the line, the dot falls into a piece above the line and a piece below it. Those two pieces are counted as a string of two letters, so the pair passes as text. Letters that really sit on a line run along one side of it, or cross it. Pieces split between opposite sides are drawing and should stay graphics. Real lettering on lines must still be found as before.

Today `LettersOnLines` finds the long strokes in a piece that has one line. It takes off what is left as letters and pushes each one into `pieces` and `runs`. It returns, for each case, whether anything was split. In `SeparateText` these become glyphs marked `OnLine`, and glyphs are merged into groups. The only guard for a group made entirely of on-line letters is `group.OnLine == group.Glyphs && group.Glyphs < 2`. Any two such letters therefore make a string. For a dot sitting on a thick line with a branch under it, the dot's upper half becomes one piece and the lower half with the branch becomes another. That is two glyphs, and the guard lets them through.

The fact that tells these cases apart is where each piece sits relative to the line. `LettersOnLines` already knows the line's extent: `rowFirst`/`rowLast` for a line along the rows, `columnFirst`/`columnLast` when `rowLast` is negative. So I record a side per letter in a new output vector that runs in step with `pieces` and `runs`. The value is 1 when the box ends at or before the line's first row (or column), 2 when it starts after its last, and 0 when it crosses. I prefer this to a size or shape test on the group. The dot halves can look like ordinary small letters, but being on opposite sides of the same line is what makes them drawing.

The vector has to stay aligned. Where a short line is rolled back with `pieces.resize(before)` and `runs.resize(before)`, `sides` needs the same resize. If it does not, later indices `k - regular` into `onLineSides` would point at the wrong letter.

In `SeparateText`, several candidates can merge into one glyph. I give `TGlyph` a `Side` starting at -1. Each on-line candidate (k ≥ `regular`) sets it to its own side if it is unset or the same. If it differs, the side becomes 0, because a glyph made of parts from both sides effectively crosses the line. A regular candidate still clears `OnLine`, and its side no longer matters. Each group gets a three-slot `Sides` count, filled only for `OnLine` glyphs. I index with `std::max(Side, 0)` so that an unset side can never index out of range; it is counted as across.

The new rule keeps the old requirement of two or more glyphs for an all-on-line group. It also requires that the larger one-sided count plus the across count reaches 2. Letters that cross the line sit on both sides at once, so they count toward either. Two letters above the line pass. So do one above and one across. One above and one below does not, and that is the dot-and-branch case. Groups with any regular glyph are untouched. Real text written over or under a line stays text, because its letters share a side.

The test should extend the graphics case with a thick horizontal bar and a vertical branch leaving it, plus a filled circle centred where they meet. The sheet needs to grow taller to make room for them. The test should check that nothing there is reported as text. The existing cases of letters on lines and arms should keep passing, which pins down that one-sided and crossing letters still group into strings.